Computing the gap between consecutive hits for PearsonsR currently goes through the general elapsed-serial conversion for every pair. That is slow on busy sites, where visitors have hundreds of hits each. Gaps should be computed faster, with results exactly equal to what they are today.

Today PearsonsR, and the GapBetween helpers used with Hits, compute each gap as ElapsedMilliseconds(ElapsedSerial(previous, next)). That means a full field-by-field subtraction with borrows, followed by a conversion that counts a month as 30 days and a year as 365. Nearly every pair of hits falls on the same day. In that case each borrow among hour, minute, second and millisecond is worth exactly what the conversion counts for it, so the gap is simply the difference of the two times of day in milliseconds. I'll add a single shared entry point, declared beside ElapsedMilliseconds, and have all three call sites use it. That keeps the fast path in one place and avoids copying it into each caller.

The fast path has to be strict. It applies only when both serials are whole numbers, start is above 0, end is below 1e15 and start does not exceed end. Both serials must also share the day field and the digits above it, and both must have minutes and seconds below 60. An hour of 25 is fine because it never borrows from the day. Anything else falls back to the old computation. That covers fractional serials, serials that arrive late, a zero start and pairs that cross days. A randomized test should assert exact equality with the old computation, including pairs that are not real times and pairs across days, and add a few fixed cases.